The chat commands still reach into the shared process-wide state for the learning database, and they pick a provider route without going through the environment the command runs under. The learning database is now owned by main and handed to each command when it is registered, and the data-folder lookup already works from an explicit environment. Chat and streaming chat should follow the same pattern. They should use the learning slot they are given and the environment in their command context, and users should see no change in how they behave.

Right now `check_login_and_read_rules` takes only the `CommandContext` and reads `context.state.learning` twice. It calls `learning_is_open` on it, then reads it again inside the blocking lambda that calls `read_adaptive_rules`. `chat_stream` does the same thing for `recall_memory_section`. Both `chat_stream` and `chat` call `resolve_provider(model_id)` with nothing else passed in, so the provider route comes from wherever that function looks. I infer that means the process environment directly. The learning header no longer includes the process-state header. `open_learning_database` now fills a bare guarded slot, and the feedback and stats commands capture that slot at registration. So this file is probably one of the last users of a `state.learning` that is going away, and it won't compile until it changes.

I'll follow what the learning commands already do. Each chat entry point takes a `Guarded<LearningSlot>&` as an explicit parameter next to the context, and that reference goes down into `check_login_and_read_rules`. The blocking lambdas capture `&learning` in place of `&context`. I could hang the slot off `CommandContext`, but that would rebuild the shared state bag this work is taking apart. Main owns the slot and the registration site already closes over it, so a parameter is the honest shape. For the provider lookup I pass `context.env`, the same way `application_data_dir(env)` now gets its environment, so tests can supply keys without touching the real environment.

The lambdas keep capturing by reference. `request_completion` keeps capturing `call` by reference as well, which is fine because the coroutine frame outlives the awaited blocking call. The comment above that capture refers to a compiler defect that this code doesn't rely on to explain the capture any more, so I'm dropping it. The capture itself stays as it is. The slot reference lives as long as main, which is longer than any command, so capturing it by reference inside `run_blocking` is fine. The lock order documented in the learning header is the slot first, then the connection. Whatever `learning_is_open`, `read_adaptive_rules` and `recall_memory_section` do with the slot doesn't change, because I'm only moving where the reference comes from.

Edge cases carry over unchanged. If the slot is empty, `learning_is_open` returns false and the preparation comes back with `learning_open` unset and no rules. Memory recall is still skipped when learning is closed or the question is empty. With no provider key, both paths still fall back to `offline_reply`, and in `chat` the model name gets `kOfflineModelSuffix` appended. Elsewhere, the chat registration probably needs to become a lambda that captures the slot and forwards it, like `submit_feedback`. The declarations in the chat header need the extra parameter. `resolve_provider` needs an overload or signature that takes the environment, and I still need to check its other callers.

Tests should pin down a few things. With an empty slot, chat still answers, by the offline reply when no key is set, and no rules are read. With an open slot, rules and memories come from that slot and not from some global. The provider route follows the environment in the context: a test environment without a key gives the offline reply and the offline model id, even if the real process environment has one.